Site passwords live only in bookmarks.dat, and the current password goes into the preferences store, even on desktops that offer a keyring. Users should be able to keep site passwords in the desktop keyring. A settings check box should control this and show the keyring's state. Turning it off should put the passwords back into the bookmarks, after the user confirms.

Today the Shell header holds the session, site manager, settings dialog and filter dialog. connectToBookmark decodes the bookmark's stored password with sites::DecodePassword and calls ConnectToSite in one go. Shutdown writes p.Passwd straight into the store. A keyring lookup can be asynchronous, so I am giving the shell a KeyringLink member, keyring_, that hands out passwords through a callback. The connect then happens inside that callback, with the site captured by value. startKeyring builds the link with hooks for logging, saving bookmarks and texts. It runs after restoreGeometry, because that call reads the preferences the keyring needs.

keyringSwitched handles the settings check box. Turning the keyring on starts the link. Turning it off while it is in use asks a yes/no question. If the user declines, UseKeyring goes back to true, and the dialog re-checks the box after calling the hook. At shutdown the current password is cleared before writing whenever the keyring holds it, and then restored. A test should pin three things down: the connect waits for the callback, a declined switch-off leaves the box checked, and the stored preferences lack the password while the keyring holds it.